A fuzz-found Ogg Vorbis file whose tiny codebook carries a 31-bit code drives stb_vorbis into undefined integer arithmetic during code lookup, which the sanitizers flag. Such a file should be refused at open, the same way bad channel counts or sample rates are, so decoding stays well-defined.

When stb_vorbis looks up a code in a codebook of up to eight entries, or in one without a sorted table, it walks the entries one at a time. It masks the bits it holds with (1 << length) - 1 in an int, and a length of 31 or more makes that shift undefined. No real encoder gives so small a codebook a code that long, so I would rather refuse the file than patch the library's lookup. The header is already fully parsed after open, so checking each codebook's codeword_lengths is cheap. I skip entries marked NO_CODE, books without codewords, and books that have more than eight entries and a sorted table, because those take the other path.

The helper sits next to zav_stb_vorbis_mend_overlap, with a declaration in the header. OpenVorbisDecoder adds it to the existing refusal condition, so the vorbis handle still gets closed. A test should load the fuzz seed with the long code and expect open to fail. It should also check that the other seeds are either refused or decode some frames.